The free functions behind the supernumber workbench, such as listing cases, feeding the monitor, building the monitor strip and handing cases over to the followers window, are still named in PascalCase (ListWorkbenchCases, WorkbenchMonitorFeed, BuildMonitorStrip, HandOverOf, HandedCaseList). So are the test archive factories. The surrounding helpers (listCases, cellCodes, maskOf, registerPrecursorWindows) already use lower camelCase. This makes free functions hard to tell apart from types and Qt-style slots. Please bring these functions to lower camelCase without changing any behaviour, and keep every caller and test building and passing.

Today the workbench layer exposes its free functions with a leading capital: ListWorkbenchCases, WorkbenchMonitorFeed, BuildMonitorStrip, HandOverOf and HandedCaseList in namespace qv. Alongside them are FeedMonitor and HandCasesToFollowers, the Ninety case grid helpers, and the test factories test::MakeWorkbenchArchive and test::MakeFollowerArchive. Right next to them, the local helpers (listCases, bariOnly, draws, cellCodes, maskOf) and registerPrecursorWindows are already lower camelCase. A reader cannot tell from a call like WorkbenchMonitorFeed(...) whether it is a function or a type being constructed, especially when types like MonitorFeed, CaseList and CaseHandOver sit on the same line.

The fix is a pure rename to lower camelCase: listWorkbenchCases, workbenchMonitorFeed, buildMonitorStrip, handOverOf, handedCaseList, feedMonitor, handCasesToFollowers, the ninetyCase* grid helpers, and makeWorkbenchArchive and makeFollowerArchive. Signatures, parameters and bodies stay exactly as they are, including the default progress-sink arguments of buildMonitorStrip. I am not adding forwarding aliases under the old names. That would keep two spellings alive and defeat the point, and every caller is inside the project.

Scope needs some care. SupernumberWindow's own members (ListSignalCases, FeedWorkbenchMonitor, HandCasesToDopo) are methods, some probably slots, and I leave them alone here. The same goes for CopyGridToClipboard and the free ListSignalCases used by the Ninety grid test. Those belong to a wider sweep and would make this one harder to review. The types stay PascalCase.

The header declarations and definitions for the hand-over pair, the workbench search and the monitor feed and strip must move together. So must their callers: SupernumberWindow::ListSignalCases, FeedWorkbenchMonitor, HandCasesToDopo and the Dopo road test that drives handCasesToFollowers through the window registry. The workbench tests, the precursor formation test, the Ninety grid test and the monitor-feed test also need their calls updated. The test-support header that declares the archive factories changes as well. I should grep for every old spelling afterwards, because a missed call site simply fails to compile, which is at least loud.

In the monitor-feed test file, the gtest suite is literally named WorkbenchMonitorFeed, after the function it exercises. I rename the suite to workbenchMonitorFeed so it keeps mirroring the function name. gtest accepts a lowercase suite identifier, and the generated test class name does not collide with the free function. The WorkbenchHandOver suite is named after a concept rather than a function, so it stays. Filters in any CI script that select tests by the old suite name would need a look.

No behaviour changes, so the existing assertions are the check. On the hand-worked archive at reference 28, the feed holds four cases with the newest at draw 28 and the last starting at -2. The strip's header has two cells and the current delay is 2. The long stretch on the 400-draw spy archive is cut to a delay of 249 and ends on a hit in the last cell. An empty case list feeds nothing. The handed list rebuilt from handOverOf keeps its four cases with draw 28 starting at 29. If these all hold under the new names and the Dopo road test still shows three rows after the hand-over, the rename is complete.